Services and port mappings accept connections from anyone, and nothing records a client that gets turned away. Each service should be limited to the clients the user lists. A malformed list must be caught in the settings dialog before it is saved, and each refusal should be written to the program's log, stderr when there is no window.

Today ASettingsForm only supplies a Caption. RunSettingsForm assumes OK always carries usable values and copies them back at once. AUserInterface has error boxes, yes/no questions and EditSettings, but nothing for an ordinary log line, so a refused client cannot be reported unless it is raised as an error or a question. I'm adding a virtual ValidationError to the form that returns empty by default. The SOCKS and mapping forms override it with their allowed-clients field's parse error. RunSettingsForm then shows that error and returns false without copying back or saving. A view that holds the dialog open while the error is non-empty is better for the user. The service-side check is still needed because OK can arrive with an invalid form, and the service's settings must not change when it does.

For logging, LogMessage is a virtual on the interface with a base body that writes "corvan-proxy: <text>" to stderr, so headless runs and any UI that does not override it still produce output. TServiceComponent::LogRefusal will prefix the line with the ServiceTitle. The headless class comment should mention log lines too. Tests should check that OK with a bad entry leaves the stored settings unchanged, and that a valid form still saves.